Changes to a preferences folder leave hidden lock files beside the domains, so the folder never holds only domains. When a domain file is a link into another folder, writers through the link and writers in that other folder do not wait for each other, and writes get lost. A change that finds the folder busy should say what it waits for, wait a bounded and adjustable time (`--lock-wait SECONDS`), then fail with "nothing was changed". Impossible dates such as 2026-02-31 must be refused, not moved to another day. A file that could not be opened must never be offered to `--force`. Root changing a user's domain must keep the user as owner and must not follow a link that another user planted.

Today each domain gets its own lock file next to it, a hidden `.name.plist.lock`, and it stays behind by design. The tests admit this: the check that a failed write leaves no hidden file skips names ending in `.plist.lock`, and the interrupted-write check skips names ending in `.lock`. I want one lock per folder, taken with flock on the folder's own descriptor. Then nothing extra is ever created, and both checks can drop their exceptions for lock files: nothing in the folder starts with a dot, and nothing starts with `.big.plist.`. A test can take the same lock from outside by opening the folder with O_DIRECTORY and calling flock, which makes the contention easy to set up.

A per-domain lock keyed on the path the tool was given fails for linked domains. A writer in `linked/` and a writer in the real folder lock different things, so both read, both write, and one update is lost. The change has to take the lock of the folder the file really lives in. That means resolving the link before locking, which is why the tool gets a `beginChange` step that returns a `PreferenceDomainChange` instead of the old `PreferenceDomainLock`. The new parallel test forks 60 writers, alternating between the two folders, with `--lock-wait 120` so that slow machines do not time out. It expects every writer to succeed, the dictionary to hold all 60 keys, and the link to still be a link afterwards, not replaced by a plain file.

The wait needs a bound. It defaults to 5 seconds and is set with `--lock-wait`, parsed with from_chars. Empty input, trailing characters, negative values or anything above 3600 is a usage error with status 2, so `x` and `-1` both fail that way. When the lock is busy and the wait is above zero, the tool says at once that it is "waiting up to" that long. With a wait of 0 it says nothing of the sort and fails right away. Either way the failure says "nothing was changed". I check this across write, delete of a key, delete of a domain and rename, and with the option placed after the command too. One edge case: deleting a domain in a folder that does not exist must not create the folder just to lock it, so only changes that will write pass `createFolder`.

The split between opening and parsing matters for `--force`. If opening the domain fails for a reason like EMFILE, the file may well hold a good dictionary, so the tool must neither suggest `--force` nor honour it. To reach that state I run the tool under `ulimit -n 4`, after closing any inherited descriptors, so that the descriptor after the folder lock cannot be opened. The test asserts exit 1, "nothing was changed", no mention of `--force`, and the file unchanged byte for byte, both with and without the flag.

Dates that do not exist are probably rolled over into a later day at the moment. I want them refused on every path in. On the command line (plain date, date with time and offset, ISO form, and inside `-array`) that is status 2. Through import it is status 1. No domain file may be created in any of these cases. 2028-02-29 must still be accepted and read back unchanged, so the leap-year check is pinned from the other side too.

Finally, when run as root, the rewritten file keeps the uid and gid of the one it replaces. Root also refuses, with "refusing to follow", a domain that is a link owned by another user. That holds for write, forced write, forced delete and read, and the link's target and the link itself stay untouched. That test only makes sense as root, so it skips otherwise.